Saving a layer from the layers menu does not touch the layer's file. It only writes a backup beside it and notes the file so that the real file is swapped in when the program closes. If the program crashes or is killed first, the save is lost, and the file on disk stays stale for the whole session. A save should write the layer's file right away and keep the version it replaces as the backup. The open layer should then show what was saved. A program-owned layer such as Temp should get a clear message that it has no source file.

Today the Salvar1 action goes through the backup routine. It writes the layer into its backup file, clears the modified mark, and appends the absolute path to Vars.SavedLayerFiles. The file itself is replaced only at the end of the run, by moving the backup over it. The current test pins exactly that: the backup exists and the list holds the one path. The close test does the same, clearing the list for each case and counting its entries. The window's first activation also clears the list, so the deferral reaches well beyond the layer tools.

The cause is the design itself. Deferring the replacement makes a save worthless until a clean exit, and the backup name ends up holding the newest data rather than the old one. I want the opposite. The save writes the real file immediately, after first setting the previous contents aside as the backup. The backup then always holds the version before the last save, which is what a backup is for. That removes the need for the saved-files list and the end-of-run replacement, so I drop the old backup header and move the layer tools to a save routine that writes the file in place. One alternative would be to keep the deferral and just flush earlier. It would still leave a window where the file and the layer disagree, and a crash during the final swap could lose both copies.

After writing, the layer should read the file back, so the objects in memory are the saved ones under the same name. That is why the test checks that the layer counts 3 objects and that LabQtObj reads "3 Objetos" after the save. Reloading must not raise any extra dialog, so I record the number of dialogs before triggering and expect it unchanged afterwards. It also must not leave the layer marked as modified.

Edge cases: a layer with no file of its own, like Temp, must still refuse, keep its mark, and ask exactly once. I tighten that check from a prefix match to the full text "Erro!|O layer Temp não tem arquivo de origem" so the wording is pinned. In the close flow, the existing expectations should hold with the new behavior: the backup exists only when the user chose to save, because the first real save moves the old file aside. The list-related lines there simply go away. Whether the backup is made by copy or rename still needs a look in the save routine. The test only requires its bytes to equal the pre-save file.

Elsewhere, the globe setup tests move to the new header and assert the same thing at the close, including that two saves in a row each keep the previous version. The main window stops clearing the list. It also probably wants the environment file rewritten whenever a layer is saved, which the session keeper handles through a signal from the layer tools.

For this test I add two small helpers. ReadAll returns a file's bytes, or empty if it cannot be opened. ObjectCount opens a file in a scratch globe and counts its objects, or returns -1. The save test then captures the bytes before saving and expects the file to hold 3 objects and the backup to match those bytes.